Searching a certificate store that no view indexes is slow. To look for a subject or a CRL issuer, the code canonicalises every element's name again on every look-up, and it does this under the global lock. Repeated chain building and CRL look-ups against such stores should not redo that name work each time.

When gatherIssuers walks a store that no view indexes, it calls NameKey(c->info.Subject) for each certificate and compares the result with the wanted name, all while holding Lock(). certificatesNamed and crlsNamed do the same thing, and they also recompute NameKey(name) on both sides inside the loop. Each call may re-canonicalise the DER through canonicalName, so an unindexed search costs a full parse of every element's name on every look-up. The view path is already fast. The fix I want is to compute each context's key once and keep it on the CertCtx or CrlCtx. I considered indexing these stores like views, but that is a much larger change. A lazy cache fits better because the contexts already sit under Lock() whenever they are iterated.

I'll add SubjectKey and IssuerKey, which fill a string member on first use. I'll also hoist NameKey(name) out of the loops. One edge case: an empty cache string means "not computed yet", so I need to check whether NameKey can ever return an empty key, for example for an empty name. If it can, that name simply gets recomputed each time, which is still correct. The new members have to be declared in the context structs, and the header comment should say the functions are called under Lock(). A test should confirm that matching results are unchanged for equivalent but differently encoded names, and that repeated look-ups return the same sets.